The main window's Copy, Compress, Uncompress, Span and Combine commands do nothing: each only says "This command is not available yet." Dragging selected partitions onto an image in the recent list shows the same message. Users need these commands to run: pick a target image, copy the selected partitions, then open the result. Users also expect to open an image by dragging a .zbi file in from the file manager, and today that does nothing. Closing the main window while a long copy is running should be refused, so the program does not end in the middle of that work.

Right now the five menu handlers (itmImageSpanClick, itmImageCombineClick, itmPartitionCopyClick, itmPartitionCompressClick, itmPartitionUncompressClick) all call notAvailableYet. copySelectedPartitionsTo ignores its target, shows the same message and returns rc::kCancelled. lstRecentImagesDragDrop relies on that return value: when it gets anything other than rc::kOk, it shows the open image again. The store side now has a copy routine, store::CopyPartitions, which takes a command, and a title for each command's dialog. So what is missing is the wiring in the window, plus the windows that ask the copy's questions and show its progress.

All the commands need a target-file dialog, and the New and Open handlers already each build a QFileDialog inline, including the askFileName hook that tests use. I want one chooseFile(kind, title) that handles both the hook and the dialog, with a new CopyTarget kind. That kind is a save dialog with DontConfirmOverwrite set: an existing image is appended to by Copy and is replaced only when a Span or Combine run succeeds, so the usual overwrite prompt would mislead the user. New and Open then shrink to one call each. runCopyCommand asks for the path and returns if there is none. For Span and Combine it selects every row, because those work on the whole image. It calls copySelectedPartitionsTo with the command and opens the target on rc::kOk. That function fills a store::CopySource with the store, the current path, the row count and the selected rows, and passes in a WindowCopyQuestions and a WindowCopyProgress. The recent-list drop passes CopyCommand::Copy.

The progress window disables the main window while the copy runs. If the user closes the main window at that moment, the program would exit underneath the copy. So closeEvent ignores the close while the window is disabled, and Cancel in the progress window stays the way out. SaveSettings must not run in that case.

For file-manager drops, the main window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. That is not enough on its own. The name line edit and the comment editor accept text drops themselves and would paste the file URL as text. The recent list has its own drop handling for partition rows. So I route those three through eventFilter too, which means installing the filter on mmoImageComment's viewport. One helper, takeImageDrop, handles DragEnter, DragMove and Drop. It passes on any drag whose source() is set, since that means rows dragged inside the program. It picks the first local .zbi that is an actual file and accepts the proposed action. On Drop it opens the file through QTimer::singleShot(0), so that no message box keeps the file manager waiting. The deferred open checks isEnabled first, because a drop could arrive while a copy is running.

Edge cases: dropping a non-.zbi file, a folder, or a remote URL gives an empty path, and the event goes on as before. The helper must return false for other event types, so that the existing key and mouse handling in eventFilter still runs. A source dropped onto its own image is a case the copy itself has to refuse.

The test for dragging rows onto the recent list has to change. Instead of expecting the "not available" message, it should drop onto the open image's own entry, found with findItems. It should then expect "You cannot copy a partition to its own image file.", and check that the store was read again and that the current image and the current recent entry stay the same.